The install/uninstall test only covers the CUPS filter, the preview tool, the man page and the PPD. When the Printer Application is part of the build, nothing checks that its server binary, systemd unit, tmpfiles entry, PAM file and man page are installed and then fully removed. Nothing checks either that the installed unit starts the server from where this install put it. Uninstall must also leave /etc/pam.d in place when it already existed, as it does on real systems. Without this, a broken install or an uninstall that deletes a system directory would go unnoticed.

Right now the test builds a fake root in a temporary DESTDIR with the spooler's filter directory and a man8 directory holding an unrelated page. It records the tree, runs the build tree's install rules and checks that each entry in kInstalledFiles appears. Then it uninstalls and requires the tree to match the "before" snapshot exactly. The list holds only the four filter-side entries, so the Printer Application's files are never looked for.

The Printer Application is probably optional, so its expectations belong under a preprocessor guard. I'll use VELFILTER_APP_BUILT, which the build presumably defines for this test target when the app is enabled; that wiring still needs checking. Under the guard I extend kInstalledFiles with the server in usr/sbin, the unit in usr/lib/systemd/system, the tmpfiles.d conf, the PAM file in etc/pam.d, and its man page. A separate test would be the obvious alternative, but the existing comment says both cases share the build tree's install manifest. So I keep the single test and grow its list instead.

The unit file has one more thing to check. It is generated during the install, so its ExecStart must name the path the install actually used, /usr/sbin/velfilter-app with the server argument, whatever prefix the build was configured with. A helper that reads the installed unit and looks for "\nExecStart=/usr/sbin/velfilter-app server " pins this down. The leading newline anchors the match to the start of a line, and the trailing space makes sure arguments follow. When the app isn't built, the helper is an empty stub, so the test body calls it without any #ifdef.

The PAM file creates an edge case. On a real system /etc/pam.d already exists and belongs to the system, so uninstall must not remove it even if it ends up empty. To cover this, the test pre-creates root/etc/pam.d next to the filter directory before the "before" snapshot is taken. Uninstall then has to remove the PAM file but keep the directory. Directories the install made itself, such as systemd/system or tmpfiles.d, must go, and the tree comparison catches any that stay. The header comment gets updated to say /etc/pam.d stays alongside the filter directory.

Other parts of the project probably need changes as well. The install rules have to generate the unit with the installed path, and uninstall has to remove only the directories the install created. The test's build definition has to pass the guard macro. Together the test then pins down the presence of each app file, the ExecStart line, and an exact return to the pre-install tree.